Some of the benchmark's baselines are too weak to be fair comparisons, and some things a person waits for are not measured at all. Opening the book is compared only with filling one list, yet the window also fills value boxes and paints itself. The photo baseline decodes the whole picture even though Image1 shows it smaller. The HTML export stops timing before the last picture appears. The gallery's thumbnails and the first use of the Step 3 screen and the help panel are not timed at all. Each figure should be held against the least work any program must do to show the same thing.

Today openBook times the real window against shownList, a plain QListWidget that is filled with the book's records. That baseline leaves out most of what the window does after the dialog closes. The ten editable value boxes get their values, the records go into a list the person does not see, and the window is painted. The comparison therefore makes the program look slower than it is. I'll build a bare QWidget the size of Form2. It holds a hidden QListWidget and ten editable QComboBoxes placed where w.Combo1[i] stands. Inside the timed lambda I read the lines, give each box the values after the first field of its item line, fill the hidden list with the records and repaint. The check then needs both the record count and a non-empty first box.

showPhoto's baseline decodes the photo at full size with auto-transform and checks the size against upright. Image1 never shows it that large, and a good program would let the JPEG reader scale during decode. I'll add decodedAsShown, which scales to the box's pixel size times its devicePixelRatioF. One edge case matters here. The reader's scaled size refers to the picture as stored, before rotation. If the transformation includes Rotate90, I have to transpose the target before KeepAspectRatio scaling. I scale only when the result is smaller than what is stored, so small pictures are never enlarged. The old size check against upright no longer holds, so the check becomes "not null".

The exportHtml timing stops when the page is written. It already waits afterwards for Picture1 and Image1 to show the last picture, but that wait is never counted. I'll report two pairs through a new ExportFigures. The first is written against the header reads. The second adds the decode wait to the written time, and is held against the headers plus decodedAsShown of the last picture. I'll also tighten the poll from 10 ms to 1 ms so the polling interval adds less to the figure, and call settle before the check so the painting is done.

For the gallery, I need a way to know when the visible rows stop showing the empty square. So GalleryModel gains thumbnailShown(row): a row with an empty path, an unreadable picture or a made thumbnail counts as shown. showGallery clicks tab 4 with the help panel open. It polls until every row intersecting the viewport is shown, then settles, and optionally keeps polling until thumbnailsReady. A 4 ms precise timer records the event loop's longest stop, so a fast total cannot hide a frozen UI.

Each run gets its own empty cache through XDG_CACHE_HOME. I measure cold and first-screen times against bareThumbnail, a 128-pixel scaled decode on one core. Then a new window on the now-full cache is held against loading those rows' files through thumbnailcache::thumbnailPathOf. I remove the cache after each run and unset the variable at the end. Peak memory needs a fresh heap, so galleryPeakMiB is meant to run in a child process, which the driver starts with --gallery-peak.

For firstUse, I compare a click that brings in a new screen with a bare window that has controls of the same kind, text, font and geometry. bareLike covers the widget classes the screens use and falls back to a plain QWidget. controlsShown skips qt_-prefixed and unnamed internals. I count only the controls the click brought in, and expect more than 10 so the run fails if no screen came. Tests should pin down the rotated-JPEG scaling, that thumbnailShown is true for missing pictures, and that the cold cache really starts empty on each run.